Compressing a regular file to LZ4 goes through a single thread that reads the file chunk by chunk and feeds the bytes into the encoder. The reader becomes the bottleneck even though block compression already runs on workers. When the input is a regular file, the LZ4 encoder should read the file's blocks itself, in parallel at known offsets. The output must stay byte-for-byte the same as it is today.

Right now `compress_to_writer_with_progress` allocates a buffer of `kCompressReadSize`, loops on `reader.read` and pushes every chunk through the encoder. The `ByteReader` interface only offers sequential reads, so the encoder cannot see that the input is a file it could read with `pread`. To fix that, I give `ByteReader` a virtual that returns the fd and current offset when the rest of the input is a regular file. It defaults to nothing. `FdReader` overrides it using `fstat` and `lseek` with `SEEK_CUR`. Pipes, sockets and spans fall back to the existing loop.

On the `Encoder` side, `reads_files()` and `finish_from_file()` forward to the Impl. The base Impl refuses, and only `Lz4Impl` accepts. `finish_from_file` consumes the encoder the same way `finish` does. The caller only takes this path when both sides agree, and it reports progress through the callback. Bytes the encoder has already buffered must be completed from the file first, so that every block except the last keeps the block size.

Tests should pin down several things:
- the frame is identical to the streaming path, including when the offset is nonzero or mid-block;
- an empty remainder still produces a valid frame;
- `input_bytes` is correct;
- a shrinking file ends at the first short block;
- a read error surfaces as an I/O error.